The benchmark helpers skew what they are meant to measure. Resident memory after a theme-switching run counts free memory the C allocator keeps as well as memory really held, so a real leak can't be told from allocator slack. The event-loop waits also leave a queued single-shot timer behind on every call until its whole time-out runs out. A benchmark that waits thousands of times then measures those leftover timers. I want a heap-in-use figure to sit beside resident memory, and waits that leave nothing behind.

Today the helper header reads resident memory only through /proc status fields, with residentKiB reading VmRSS. The theme-switch benchmark already calls malloc_trim(0) before it samples. Even so, RSS keeps pages the allocator holds, and it moves with fragmentation. I'll add a small inline helper that returns mallinfo2().uordblks in KiB, the bytes handed out and not yet freed. That needs <malloc.h>, which is glibc-specific. The benchmarks already depend on malloc_trim and /proc, so I accept that. The switch benchmark then samples this figure next to residentKiB before and after the switches and reports a heap-growth result beside memory-growth.

The timer problem sits in runEventsUntil and runEventsFor. Both call QTimer::singleShot(ms, &loop, quit). When the loop ends early, as runEventsUntil does once done() holds, the single-shot is probably still pending in Qt until ms elapses, even though its receiver is gone. Over thousands of calls those pending timers pile up and show in the measurements. The fix is a QTimer local to the call, set single-shot and connected to the loop's quit. It is destroyed on return, so nothing outlives the call. In longestStallMs I'll drop its own loop and singleShot and let runEventsFor do the waiting. The tick lambda's context object becomes the tick timer itself, because the loop it used to name no longer exists.

Other benchmarks are renaming their result keys with "memory-", "pay-" and "open-" prefixes at the same time. Those are independent changes. A test should check two things. Repeated runEventsUntil calls that finish early must leave no timers pending. longestStallMs must still return after about its given time and report a sensible maximum gap.